After a process forks, the child inherits the parent's running total of reserved memory. In the child, the only thread left is the one that forked, so the reservations made by the parent's other threads will never be released there. The child's unreserved-memory figure therefore comes out too low, and it can be refused memory it could actually use. A forked child should start with nothing reserved. A reservation it carries over from before the fork should no longer count, and releasing that reservation must not throw off the child's total.

Today g_reserved is a process-wide atomic counter. MemoryReservation::reserve adds to it through a compare-exchange loop, and release() subtracts bytes_ whenever granted_ is set. After fork the child gets a copy of that counter. The bytes held by the parent's other in-flight calls stay in the count forever, because those threads do not exist in the child. The forking thread's own reservation is still in the count too, and its later release would subtract from a total the child should treat as empty. Simply zeroing the counter in the child is not enough for that reason: that release would then subtract from a counter that no longer includes those bytes.

So I reset g_reserved to zero in a pthread_atfork child handler, and I also keep a generation number that the handler increments. Each reservation records the generation it was made in. release() subtracts only when that generation still matches the current one, so a reservation from before the fork just lapses. The handler is registered once, through a function-local static, from reserve(), before the first reservation is counted. Moves must carry generation_ along: both the move constructor and the move assignment need it, and a header comment on the new field should say what it means. The documentation of unreserved_memory_bytes should also state that a child starts with nothing reserved.

While I'm here, the local keep_least in this file duplicates one in the limits code, so I expose that one and use it here instead.

A test should reserve, fork, and check in the child that unreserved_memory_bytes is not reduced by the parent's reservation. It should then release the inherited reservation in the child and check that the child's total does not change.